The painting-tools tests leave several edge cases unguarded. The quarter pen at size 2 or 4 can complete a cell on its first quarter, and then the pen's other quarters in that cell must not be stacked on the new full stitch, also when one of them held another colour. Draw-replace needs pinning at its tolerance edge: a colour exactly at the tolerance is replaced, one just beyond it is not. It must touch only the quarters of the pen's own cells. An erase stroke that begins outside the design and crosses only empty cells must leave no undo step.

The stroke table already has one case where a size 2 pen's other quarters are counted in cells nearby, and a few draw-replace cases, one of them with a series filter. Several boundaries still have no case: a quarter stroke that completes a cell on its first quarter, the exact tolerance edge of draw-replace, and an erase that starts outside and then moves over the design. Each of these is easy to get subtly wrong in the painting code, and a slip would show up only as wrong counts or a stray undo step. So I want them pinned by tests.

I need two small additions to the test bench. One is a colour at a known distance from red. I add nearRed as 0x000AFF in series 0, with the green channel 10 higher than red, and by the tolerance measure that puts it exactly 2 from red. The other is a quarterKey helper, built like cellKey but reading QBitmap, so I can check single quarters.

For pen completion I paint three red quarters of cell (1, 1) and stroke Q(2, 2) in red with pen size 2. The cell must read red. All four of its quarter slots must be back to background. The quarter count of red must be 0 and its colorCount 1.0, so nothing is counted twice. A variant puts a blue quarter at (2, 2) first, and blue's quarter count must also drop to 0. With pen size 4 the stroke covers twelve quarters. The four in the completed cell stay empty and the other eight read red, which makes 8 quarters and a colorCount of 3.0, one for the cell plus a quarter each. If the painting code lays the pen's quarters down only after it checks for completion, these cases fail. Whether it does so now still needs a look when I run them.

For draw-replace tolerance I paint cell (1, 1) nearRed and replace red with blue at tolerance 2: the cell must become blue. At tolerance 1 with a size 2 pen I add a red cell at (2, 1), so the stroke covers both. nearRed must stay and the red neighbour must turn blue. That way the test shows the stroke did run and only the comparison held nearRed back. The comparison has to be inclusive at the limit, and these two cases fix that from both sides.

For the quarter scope I paint cell (1, 1) red and put red quarters at (3, 3) inside it, at (2, 4) in cell (1, 2) and at (4, 2) in cell (2, 1). Then I stroke draw-replace on C(1, 1). Only the cell and its own quarter may turn blue, and the quarters just across the cell borders must stay red. This catches a stroke area that spills over by one quarter.

Finally, the undo test already checks that erasing at a far point outside adds no step. I extend it with a stroke pressed at (-50, -50) and then moved over the empty cells C(5, 5) and C(6, 5). The action count must still be 1, because nothing was erased. The danger is that an erase starting outside never sets up its stroke state in the same way, and then records an empty step once it moves inside. The tests in the other files are separate and need nothing from this bench.